The formatter's syntax walk is one final class in which the tall style and the short style share each visit method, and many of them fork on `tall()` partway through. Return statements, while loops, variable declaration lists and for-in loop variables all do this. Reading or changing one style's layout means stepping around the other's, and it is easy to disturb the short style while working on the tall one. I want each style's own layouts to live apart from the shared walk and to be readable on their own. The formatted output of both styles must stay exactly the same.

In this file, several visits are really two methods joined at an `if (tall())`. `visitReturnStatement` runs the short path through `simpleStatement`. Its tall path writes the keyword and value itself. When there is a value and a line comment sits before the semicolon, it calls `splitRulesSince` on the value's chunks and adds `indent::Expression` to the semicolon chunk. `visitWhileStatement` in the tall style starts a lazy rule unless the body is a `Block` or `EmptyStatement`, keeps the condition attached to its parentheses, and passes that rule to `visitLoopBody`. The short style instead nests the expression and calls `soloZeroSplit`. `visitVariableDeclarationList` visits metadata, then either hands off to `tallVariableList` or builds the short span and rule, with block-argument nesting when there is more than one variable. `loopVariableMetadata` and `visitForEachPartsWithIdentifier` differ only in the rules the tall style opens. The tall path wraps the metadata in a rule and then starts a lazy rule, while the short path just visits the annotations with splits.

The header and the neighbouring files are moving to one shape. `FormatWalker` stops being final and gets a protected constructor that takes the style as a flag. Each style becomes a subclass with its own layouts, and the places where the styles differ are declared pure virtual in the base, as `listComma` and `unnestedStatement` already are. The conditional expression and pattern assignment visits are leaving the shared files in the same way. So these forked visits leave this file too. Each half goes to the matching style's subclass, unchanged in what it emits. Visits that both styles lay out alike stay here, such as `visitVariableDeclarationStatement` and `visitForEachPartsWithPattern`.

I could keep the runtime branches and only sort them into separate helper functions. That would leave every visit still asking which style it is in, and would not give a file that reads as one style. Virtual dispatch fits what the class already is, an `AstVisitor` full of overrides. The overrides move to the subclasses without changing their signatures. `tall()` remains and now reads the stored flag. Code that both styles share can probably still consult it where a small difference is not worth a hook.

`loopVariableMetadata` needs care. It is not a visitor override but a helper, probably called from the shared for-each-with-declaration visit that stays in this file. It therefore has to become a pure virtual hook in the base, with each subclass supplying its half. Otherwise the shared caller loses it. The same check applies to anything else that calls the removed methods directly rather than through `visit`. I need to look for such calls before moving anything. The tall half of `visitVariableDeclarationList` still calls `visitMetadata` before `tallVariableList`, so that order must survive the move.

Beyond this file, the header needs its declarations changed to match: overrides removed from the base, and the hook added. The subclass headers and sources must declare and define the moved visits. Whatever constructs the walker probably instantiates `FormatWalker` directly today, and it has to pick the right subclass from the request. The constructor's soft-overflow setting now uses the passed flag instead of `m_request.tall`, so the flag given must agree with the request.

The tests should show that nothing changes in either style. The cases that matter are:
- a `return` with a line comment before its semicolon, both with and without a value;
- a `while` whose body is a block, an empty statement, or a bare statement, with a condition long enough to split;
- for-in loops with an identifier, and with metadata on the loop variable;
- declaration lists with one and with several variables, with and without `late` and a type.

All of these should come out byte-identical to the current output in both the tall and the short style.